An update whose flash image does not fit its partition, or whose partition cannot be opened, is only caught while that image is being written. By then earlier parts may already be installed, leaving the unit half updated. The same late discovery applies when the archive kept at the end of the run is too big for the two update partitions. Both should be refused up front, before anything is changed, with a clear log message. Separately, members unpacked for reading should be read from, and removed at, the place the update files object now puts them.

Today CheckGroups gives each Flash group only a few checks. Its destination must carry a block size, SplitFlashDestination must yield a device, and the first file must be an archive member according to IsArchiveMember. Nothing opens the partition or compares sizes, so a too-large image, or a device that does not exist, only fails inside the run proper. That happens after the pre-check pass in UpdateMain has already let every part through. The main program now also wants to refuse an archive too big for the update partitions, minus the flash images the run takes out of it. For that it needs to know which flash members the check pass has accepted. So CheckGroups needs to report what it learned and not just return an error string.

I am adding a helper that takes the device, the member name and the display name. It looks up the member's uncompressed size in g_pUpdateFilesClass->Archive().Members() instead of unpacking the image. Unpacking a large image just to measure it would be wasteful. It then opens the destination with OpenFlashDestination for reading. That call can rewrite the destination string, so the size error names the resolved destination, while the open error names the device as given. The size comes from PlatLseek to the end. An open failure is an error only in a real run; under bSimulateUpdate it passes, since a simulated run may have no such device. When the seek returns zero or less, I do not compare sizes at all. Both failures log with strerror or the byte counts and return "Error while writing <name>". That is the same text the run would produce, so the user sees no new wording. errno needs <cerrno>.

CheckGroups gains an SPartFacts pointer. Only CheckPart passes a real one; UpdatePart passes nullptr. Because UpdatePart still runs CheckGroups, the flash-fit check also runs there, which is fine: it is read-only. When facts is set, two things are recorded. Every accepted flash member name, built with UpdateMemberName, goes into tFlashMembers. The HDD file targets, joined from the file's or the group's destination directory, go into vFileTargets. I collect the HDD targets before the installed-version skip, so groups already installed are included. Flash members are recorded only for groups that change and have a file. Where vFileTargets is consumed still needs a look; probably it is a later check in the main program.

The unpacked files move. The update files object now keeps them in its own folder and gives out their locations through UnpackedPath. So ReadControlDocument must read the control document from files.UnpackedPath(control) and no longer join the update root with the name. CPartRun's destructor used to delete the part's directory under the update root itself, after an lstat check. It now asks the global object to RemoveUnpackedFolder(sPart). That call is guarded by IsSafeMemberName and by the global being non-null, since the destructor can run during teardown.

The other places that built the same root-plus-name path need the same switch: the EEPROM read, Target.txt, and the compatibility list. The finishing code also needs its own check that the remainder fits the second partition.

Tests should cover these cases. An image one byte larger than its partition stops the check pass with "Error while writing <name>" and logs both sizes. An image exactly the partition's size passes. A partition that does not open fails a real run but not a simulated one. tFlashMembers holds exactly the changed flash groups' members, and vFileTargets lists installed HDD groups as well. After a part finishes or fails, its unpacked folder is gone.